The return statement at the end of HelpController::shortcutsPage() does not match the project's clang-format style. Its multi-line QStringLiteral HTML page is laid out by hand on a deeper indent. Nearby test sources have the same kind of drift. The code should be reformatted to the configured style so a format check passes and later edits don't produce noisy whitespace churn, with no change in behaviour.

shortcutsPage() builds the shortcuts page by collecting rows from the menu layouts, including the POPMENU layout for the editor pop-up. It then returns one HTML template through QStringLiteral(...).arg(rows). Right now the opening parenthesis is left dangling, and the concatenated string pieces sit on their own deeper indent. The formatter instead wants the first literal right after "QStringLiteral(" and the continuation pieces aligned under it. The .arg(rows) call stays on its own line.

This is purely a whitespace change. The literals, the title, the table header cells, the %1 placeholder and the .arg(rows) substitution all stay exactly as they are, so the generated page is byte-for-byte identical. I'm letting the formatter's output decide the layout rather than picking my own, because a manual layout would just drift again. The same formatting pass touches the test sources too. In the keyboard test, the focusName ternary is reflowed and the closing namespace comment is re-spaced. In the help test, a long chained call and a long regular-expression line are wrapped. No new test is needed. The existing test that loads shortcuts.html and matches rows such as the F2 Rename line should keep passing unchanged, which shows the output did not change.